Two faults in the bout code. When a stoppage is decided between rounds, for example a swelling judged after the round's last exchange, the fight still goes on into another round, which could decide again. Separately, saving the commentary deletes the old file first, so a kill at the wrong moment leaves no file at all. Both should hold firm.

In RunFight the loop sets `over` only from Exchanges(context). EndOfRound and EndOfRoundCommentary run after that and can record a result in state.BoutResult, for instance a swelling judged after the last exchange. The loop never checks for that, so a new round starts and may decide the bout a second time. I'll fold `state.BoutResult != 0` into `over` after the end-of-round steps. That ends the bout in the round where the stoppage happened, and it leaves Exchanges and EndOfRound as they are. A test should force an end-of-round stoppage and check that the bout ends in that round and that no later round sets a different result.

WriteCommentaryFile calls DeleteFiles on the path and then WriteFileAtomically. The atomic write already replaces the old file in one step, so the delete only opens a window where neither file exists. I'll drop the delete and say in a comment why it is not needed. A test should check that the old file survives until the new one takes its place.